In active FTP mode, parsing the client's data port before connecting back relies on throwing and catching exceptions just to reject bad input. Invalid or overflowing port text should still fail the transfer cleanly, but without the exception path, which is costly and awkward on this hot path.

Right now BeginTransfer parses DataPortToConnectOn with std::stoi inside a try block and swallows any exception, leaving port at 0. That 0 then trips the existing check of an empty dataHostAddress_, port <= 0, or a failed host_->ConnectData, and the transfer goes through FailTransfer. The outcome is right, but the string_view-style data is turned into an int through exceptions, and any bad client input throws. std::from_chars from <charconv> never throws and works straight on the character range. On a parse error or overflow it leaves port unchanged, so it stays 0, and the current guard handles it the same way as before.

There are some edge cases. stoi skips leading whitespace and accepts a leading '+', while from_chars accepts neither, so such input now gives 0 and fails. Trailing junk is still ignored because I don't look at the returned ptr, which matches stoi. Negative values still fall to port <= 0. Tests should pin down that a valid port connects, and that empty, non-numeric and overflowing strings all reach FailTransfer.